An Editor can't be built in its usable state in one step today. EditControlPoints first builds it around a placeholder empty history and then swaps in the real history and scene input afterwards. This leaves a window where the editor holds a meaningless state and an unset input. I want the editor to come into existence already holding its scene input and the history read from the edited files. The small hand-written loops nearby should also be tidied while I'm here, without changing any behaviour.

Right now `EditControlPoints` builds an `Editor` from a dummy `EditState{ {}, 0 }`. It then overwrites `editor.History` with a fresh `EditHistory` built from `ReadEditedFiles(input, editor.Files)`, and only then sets `editor.Input`. Because `Input` defaults to nullptr and `History` starts from a throwaway state, the type allows a half-built editor. The two-step dance also exists only because `ReadEditedFiles` needs `Files` to write into. I want the constructor to take the `SceneInput` directly, store its address, and build `History` from `ReadEditedFiles(input, this->Files)` in the member initializer list.

The catch is initialization order. Members are initialized in declaration order, not in the order of the initializer list. `Files` is currently declared after `History`, so in the new constructor `ReadEditedFiles` would fill a `Files` that has not been constructed yet. I therefore move `Files` up, just after `Input` and before `History`, and move `History` ahead of `View`. A comment notes that the history holds the points `Files` read. `Input` loses its nullptr default because the constructor now always sets it. The only caller, `EditControlPoints`, shrinks to `Editor editor(input)`.

Separately, `KeyIs` becomes a `std::any_of` over the names, guarded by `key &&`. A null key still returns false, and so does an empty name list. I should check that `<algorithm>` is included in this file. In the other file, `Difference` uses `std::transform` with `std::minus<float>`, which needs `<functional>`. It still assumes `b` has at least `a.size()` elements, as before. A test should pin down a few things: a freshly constructed editor's history matches the files read, `KeyIs` returns false for a null key and for non-matching names and true for a match, and `Difference` gives elementwise results.